The appointment code names table fields with bare string literals: "file2", "ID", "file6", "datum", "zeit", "text". The vehicle, cost and fuel-entry code spell the same names again in their own literals. A typo in any of them compiles without complaint. It then shows up only at run time, as an empty value or a field that is never found. The appointment module should name its fields through the project's shared set of field names, the same way the rest of the code is moving to. Appointment behaviour itself must stay exactly as it is.

Today the appointment code reads and writes fields by literal string. `vehicleNumberOf` reads "file2" and "ID" from the vehicle table. `appointmentFileName` and `giveAppointmentFileName` read and set "file6". `sortAppointments` and `appointmentListRows` look up column indexes for "datum", "zeit" and "text". `storeAppointment` sets those same three fields. Nothing ties these spellings to the ones used when a vehicle is created. There, `createVehicle` writes "file6" as "kfzterm." plus the number and "file2" as "kfzfb." plus the number. If one side drifts, `giveAppointmentFileName` silently reads an empty name, and the column lookups get an index for a field that is not there.

The shared header of field-name constants solves this. The vehicle table, fuel entry and data generation code are switching to `field::` names in the same sweep. I include "core/field_names.h" here and replace each literal with its constant. Once every module spells a field through one declaration, a misspelling becomes a compile error instead of a quiet miss. A local set of constants in this file would be an easy alternative, but it would recreate the same split between modules that the sweep is removing.

Some strings stay literal on purpose. The scratch sort column in `sortAppointments` starts as "temp_d" and grows underscores until it is free. It is a temporary column, not a stored field, so it keeps its own local text. The file-name prefix "kfzterm." is a value, not a field name, and stays as it is. I also need to check that the header has entries for `datum`, `zeit` and `text` in lower case, since the cost table uses a capitalised `Datum`. `TMlb2` lookups may well be case-sensitive, so using the wrong constant would break the lookup without any error.

The constants have to convert to whatever `GetValue`, `SetValue` and `FieldIndex` accept. The vehicle code already passes `field::` names into a `std::string_view` pair and into `SetValue`, which suggests they are string-view-like constants. Any call site that needs a `std::string` will need a check. `HasField(key)` and `AddField(key)` keep the local `key` string, so they are unaffected.

Behaviour must not change. `vehicleNumberOf` still takes characters 6 to 9 of "file2" when the string is at least 9 long with a '.' at position 5 and three digits after it. Otherwise it falls back to "ID" within 1 to `kMaxVehicleNumber`. `giveAppointmentFileName` still refuses when there is no current row or "file6" is already set.

Tests should pin the observable results. A vehicle with "file2" of "kfzfb.007" and an empty "file6" should get "kfzterm.007". If "file2" is malformed, "ID" should be used instead. Storing appointments out of order should leave them sorted by date and time. The list rows should read the date, time and text back correctly from a table loaded from disk. Each constant's text should also match what the stored files use.